The static check in MasterActions, CanSignInWith, starts with a capital letter. The class's other members, such as unusablePairText and onマスター変更Clicked, begin lower-case. The name should follow that convention so the class reads consistently. Its behaviour and its callers' results must not change.

MasterActions::CanSignInWith decides whether the start window's maintenance sign-in could ever match a master ID and password. The comment explains why: an ID with a blank at either end never matches, and the boxes cut the text at kSignInTextLimit. onマスター変更Clicked calls it, and when it returns false shows unusablePairText() and re-enables the creator controls. Its neighbours unusablePairText and onマスター変更Clicked start lower-case, so this one name breaks the pattern. The fix is a pure rename to canSignInWith. The body and the rule stay as they are.

I also need to update the header declaration and the comment above onマスター変更Clicked that points to the function by name. The test pairsTheStartWindowCanMatch calls it five times, and those calls must be renamed to match. Its assertions stay unchanged, and they already pin down the 32/33-length bounds and the blank-ID case. I'll search the project for any other callers of the old name. The build will catch any I miss.